Typing a longer filter in the strings pane is slow when the previous, shorter filter still matched a large share of the store. The pane re-checks every surviving row one at a time, which is slower than searching the prepared filter texts all at once. Grown filters should respond as quickly as a fresh search does.

Refilter sets narrowing_ whenever the document is the same source, the old filter text is non-empty and the new filter contains it. In that case it walks only the filtered.count rows it already has. That is a good choice when few rows remain. But StringzPane can also search its prepared texts in one pass with filterTexts, through FilterAll, and that pass beats checking many rows one by one. So I will add a virtual NarrowsFaster(rows) to the base list. It returns true by default, so other lists keep their current behaviour, and I will add it to the narrowing_ condition. StringzPane overrides it. It narrows when rows < StoreCount() / 8. When there is no document, or filterTexts.Failed(document) is true, it still returns true, because the whole-store pass has nothing to run on.

The divisor of 8 is a guess at where the two costs cross. A test should check three cases. A grown filter with many rows left takes the full pass. One with few rows left narrows. When the texts failed to build, it narrows no matter how many rows remain. The results must match in all three cases.